Stored release records carry no signature, so the app can't tell whether the release it knows about was signed. I want a signature kept with each release. Databases created before this should still open, with their existing release treated as unsigned.

Today the store migrates old databases up to schema version 4, and the release row it keeps has a version string (the test expects u"1.06") and no signature. To record signatures I need a new column, which means a migration step to schema version 5. The existing test that opens an older database then has to expect schemaVersion() of 5. Its other checks should still pass: the kept comment with id 7, the unread count of 1, and the release version.

The tricky case is a release written before signatures existed. Null or a made-up value would be wrong for it. It should come back with an empty signature, meaning unsigned, so the column's default, or whatever the migration fills in, has to be an empty string. I also need to add a signature member to the release struct and update the code that reads and writes it. The refusal of newer databases presumably compares against the current version constant, so that constant probably needs bumping too. In the test I want to pin down that the migrated release reads back with signature == "".